The B+ reader tests check the wrong thing for damaged packets. They pin the exact error total, which is not what the host sees; what matters is how many NAKs go out. Nothing shows that a good packet ends a run of errors, so the error limit could wrongly count errors that are far apart. Nothing checks a start that is stopped at once either, for example on a line that is already gone. That start should fail with the lost-carrier status and free everything it allocated, both when called directly and through the public B+ entry point.

The damaged-packet test sends four kinds of bad input: a bad check, an early ETX, an over-long packet, and an out-of-order block. Each is followed by a good packet "Ngood". The test then checks that the first thing sent is a NAK and that `record.error_count` equals a fixed number per case. That number stands in for "how many times we refused". But the error total may grow for reasons that send nothing on the wire, such as noise being counted along the way. So an exact match binds the test to internal bookkeeping rather than to the protocol. The over-long case shows this. Its comment says the rest of it is noise up to an ETX that comes too early, which is why it expects two refusals.

I want to rename the field to `naks` and count the NAK events in what was sent, requiring an exact match. The error total then only needs to be at least that many. I also want to pin the retry side. The limit in the give-up test is about errors that follow one another, so once "Ngood" is taken the run must be back at zero. I check that through `record.retry_count`. Whether that field is already maintained that way by the engine still needs a look. If it is not, the reader has to reset it on every accepted packet.

The second gap is start-up. I plan a fixture alias over the existing exchange fixture. It installs an abort hook that returns `PORTKIT_XFER_LOST_CARRIER`, initialises a record for B+, zeroes the protocol union, and calls `transfer::BPlusStart`. The call should return false and set the record's status to lost carrier. It should also leave `record.buffer` and `protocol.bplus.bplus_state` null, which means whatever it allocated before noticing the stop has been released.

The same case then goes through `CompuServeBPlusWithOptions`, and the code it returns must be lost carrier. That path is what the leak checker watches. The hook must be reset to null at the end so later tests are not affected. If `BPlusStart` currently checks for abort only after allocating and returns without freeing, it will need cleanup on that early exit.